Reading a study file misbehaves on several kinds of bad input. A mistyped key such as `net_lenght` is rejected without suggesting the key that was meant. A non-ASCII byte in a key or bare value is passed to the TOML parser, whose key reading does not expect it. `half_width = nan` or `inf` is not refused as a precision target, and a trial count like 9223372036854775807 has no upper limit. Each of these should fail with a message naming the file and line where possible. The reader's tests should also stop depending on a real scratch folder on disk.

Today the tests for ReadStudyFile write each case into a TempDir with WriteFile and pass a filesystem path. The file name in every expected message is therefore a long temporary path. A missing file fails with the stream's "File could not be opened for reading". I want the reader to take its files through the project's file-system abstraction, so the tests can use an in-memory one. The name in messages then becomes just "s.toml", and a missing file reports "missing.toml: no such file". That message probably comes from the in-memory file system's read, which still needs a look.

The unknown-key error is thrown from SetFromNode's fall-through as "not a key of a study file". I will append a did-you-mean suggestion drawn from the study's own key names. That means the fixed budget keys (algorithm, trials, half_width, relative_half_width, max_trials, block, seed, plan) plus every entry in kStudyParameters, so new parameters get suggestions without extra work. A name with nothing close, like "colour", must keep the bare message. The test pins both cases.

Non-ASCII bytes have to be caught before the text reaches toml++. Catching them afterwards is not good enough, because the parser's key reading does not expect such bytes. I will scan the raw text and track the line number. Comments are skipped to the end of the line. Basic and literal strings are skipped, single-line or triple-quoted, and in basic strings a backslash skips the next character so an escaped quote does not end the string. Any other byte of 0x80 or higher raises an error naming the line. Comments and strings may contain non-ASCII freely, so I put "ärger" in the first test's comment and "Prozent" in a trailing comment. The line counting inside a multi-line string needs checking. That is why one case has non-ASCII in a comment and in a triple-quoted string spanning lines, with the offending key on line 4.

For numbers, a bare `1e5000` is already a toml++ parse error, and the test fixes the message it gives. The quoted `"1e5000"` goes through our own number text and should report "lies beyond the range of numbers" with the key named. CheckTrialBudget gains two things. First, a finiteness check on both precision targets, placed before the sign checks, since nan would otherwise slip through every comparison. Second, an upper bound of kMostTrials on trials, block and max_trials. The trials message must read "trials: at most 1000000000000". These budget errors carry the file name but no line, because the check runs on the whole definition after all keys are read.

Callers of ReadStudyFile elsewhere, such as the study program's run and resume paths, must pass a file system along with the name. The end-to-end tests are the guard for those call sites.

In this test file I drop the TempDir include and the using declarations, and construct a MemoryFileSystem. Each case is written with WriteAtomically over the same name. Apart from the net_lenght suggestion and the missing-file message, the existing expected messages keep their text, with only the name prefix changed.